Derived columns are computed by the database engine from an SQL expression. Today that expression can only use what the engine knows on its own, so a column whose value needs the program's own logic (for example, formatted evaluation measures) cannot be derived. We want a derived column to be able to call a function the program provides, on whichever connection reads or re-reads it: worker readers, the main connection after a save, and filters run by the engine. If the function fails, the read should fail with the function's message, and the view that asked should stay as it was.

A Connection wraps an sqlite3 handle and lends out prepared statements through Borrow. Nothing lets program code register a scalar function with the engine. A derived column's expression is plain SQL, so any call to a name the engine doesn't know makes preparation fail. Rows are read on several connections: readers opened for workers, the main one that re-reads a saved row, and the engine-side filter path. So the function has to reach every connection that runs such an expression, not only one. I'm adding Connection::Install, taking a shared_ptr to a const SqlFunction that has a name, an argument count and a body working on Value vectors. The caller, probably wherever derived column definitions (which now carry a functions list) get turned into SQL, installs them before preparing. That call site still needs wiring and a look.

The engine keeps only a raw user-data pointer, so the connection has to own the function for as long as the handle is alive. I'll keep the shared_ptrs in m_functions, declared before m_db so they are destroyed after the handle closes. I pass null for the destructor callback rather than handing ownership to the engine. That way the connection also knows what it already installed. Install is idempotent: if the same pointer or a name that matches case-insensitively is already there (the engine treats function names case-insensitively), it returns and the first function stays. A null pointer is ignored. If sqlite3_create_function_v2 fails, I throw StorageError(Database) with the function name and sqlite3_errstr text.

The trampoline, CallProgramFunction, must be noexcept, because no exception may cross into the C engine. It turns the arguments into Values: integer to int64, float to double, text and blob to std::string built from the byte length (so an embedded NUL doesn't cut it short), everything else to monostate. It then maps the result back, using SQLITE_TRANSIENT so the engine copies the text. A std::exception becomes sqlite3_result_error with what(). Any other exception gets a fixed message. The engine then fails the step, and I expect the statement layer to raise that as a StorageError carrying the message. I register the function as SQLITE_DETERMINISTIC, which assumes bodies are pure.

The test should pin down several things. A function used in a derived column works on a reader connection that has never seen it. It also works when the main connection re-reads a saved row, and inside an engine-side filter. A thrown error reaches the caller's StorageError text.